When a print job asks for a paper or orientation for a page, the page comes out right, but the request seems to end up in the job's own settings. The next job run on the same settings then starts from the last page's paper and orientation instead of what the front end set. The document start also needs to carry the first page's request. And the instance's job protocol setters (document pending, in page) are public, so front ends can bypass the print job. Requests should stay per job, the settings should stay as the front end made them, and only the print job should drive the protocol.

As far as I can tell, GRenderInstance::CreatePageStart copies kOrientation and kPaperSize from the job's kDocumentSettings group into the page settings with a plain CopyInto. For a page's request to show up in the page start, it probably gets written into that group. That would explain the leak: nothing restores the group, so a second GPrintJob on the same instance starts from the earlier job's last request. The document start is built from BuildJobState, which also reads that group, so whatever it shows depends on that write as well.

I want the request held by the instance for the length of the job. BeginJob resets it to an empty GPageRequest. What a request names replaces what the one before it named, and "nothing named" means a paperId of 0 or a negative orientation. CreatePageStart and BuildJobState should lay the request over the job's values when they build their GState, and never touch the job's settings. I prefer this to snapshotting and restoring the settings around the job, because a restore would be missed whenever a job aborts. PageNumber gives other code one place to ask for the paper or orientation as the pages requested it. The request only replaces a value attribute, and the orientation goes in as its 16 bits. Other entry types keep the job's value.

The protocol also has to belong to GPrintJob. SetDocumentPending, SetPagePending and SetInPage come off GRenderInstance's public surface, and GPrintJob becomes a friend. The comment on StartDocument should say that GPrintJob is what makes a document pending. The render-instance tests that used those setters switch to a GPrintJob helper that calls Begin, and to the print job's BeginPage. I also need to check that the other callers of the old setters still build.

In this test file I need to capture the document start's sheet. JobGenerator's DocumentStart should read kPaperSize and kOrientation from the start's settings, with -1 as the fallback, and keep them next to the existing per-page sheets. A concept with static_asserts can pin down that neither GRenderInstance nor qvtest::JobFrontEnd lets outside code call SetDocumentPending, a page-request setter, or SetInPage. If anyone makes those public again, the file will fail to compile.

The new test should begin a job and request paper 9 at 90 degrees. Once the first command is drawn, the document start should already show {9, 90}, because the document start is made for the first page and has to see its request. The page sheets should be {{9, 90}}. After the job ends, the job's settings should still read 1 and 0. A second job on the same instance with a plain page should then show {1, 0} in both its document start and its last page. That proves BeginJob cleared the request and the settings were never touched. The existing test, where a request that names nothing keeps the previous page's values, should keep passing unchanged.